Wireframes drawn from mesh faces use far more memory than they should. Every face edge is checked against a hash set of the edges already seen, and on meshes with very many faces that set can grow much larger than the edge list itself, with a cost that is hard to predict. The same pattern appears wherever mesh faces are turned into edges. Removing repeated edges should cost a small, fixed amount per edge. The result must not change: the first occurrence of each edge is kept with its original direction, edges from a vertex to itself are dropped, and the order stays the same.

Today, while walking FaceList in TkrDXFMesh::Loaded, I build a key from the smaller and larger vertex index of each edge. I push the edge only if the two indices differ and the key is new to an unordered_set<uint64_t>. The decoder that reads mesh commands repeats the same logic with its own set. A node-based hash set probably costs several times the 8-byte key for each entry, plus its buckets and rehash growth. That is the cost I want to cap.

I will push every edge as it comes and then run one shared pass, RemoveRepeatedEdges, which I declare in the mesh header so the decoder can call it too. The pass builds a vector of (key, original index) pairs, 16 bytes per edge, and sorts it. Within each run of equal keys, the first pair has the smallest index, so I mark that edge as kept unless both halves of the key are equal, which means a self-edge. I record the marks in a vector<bool>, then compact the edges in place. This keeps first-seen order and the orientation of the first occurrence, exactly as before. I considered sorting the edges directly, but that would lose the order. In Loaded I call the pass after FaceList has been released, so the face list and the keys are not held at the same time. The edge list now briefly holds the duplicates too, but that costs 8 bytes each and the memory is predictable.

Edge cases: an empty list has to work, since every loop then does nothing. The self-edge check moves into the pass, so the callers no longer check it. In the decoder I run the pass before the d.Short check, which does no harm. A test should cover several things: an edge repeated in reverse direction keeps only its first form; self-edges disappear; order is preserved across faces that share edges; and an empty or all-self-edge input returns empty.